When a device raises a clock-request event, the session does nothing. No set-time frame goes back to it, so the device's clock keeps drifting. The session should answer such a request by sending the device a set-time command through the ordinary command path. It should not do this when the NoTime setting is on, when the device cannot take set-time (type 1, or type 2 below version 159), or when the device's address is currently lost. The outcome should be covered by unit tests and by an end-to-end test against the simulator.

Today the session only queues commands that an owner hands in through CommandRSS. Each one is added to LoopMessage, CmdCount is bumped, and the loop's ExecuteCommand decrements CmdCount when a record is deleted, guarded by CmdCount > 0. CmdCount is a plain int. Nothing turns a device's clock request into a command. I want the polling loop to call back into the session with the request frame, through a queueClockRequest hook set in the constructor. The session then queues a set-time record that nobody waits for, giving it a fresh GUID, the port and address packed into FullAddress, and a request code taken from the frame.

This hook runs from inside an exchange on the loop thread, while owners keep calling CommandRSS from their own threads. It cannot take the session lock, so CmdCount becomes std::atomic<int>. With an atomic, the decrement guard stops being a meaningful check-then-act, so I drop it. That is fine as long as every delete matches an earlier increment, which probably needs a look. The logging and the tests have to read the counter with .load().

The acceptance rule goes into a pure function, setTimeAccepted, so it can be tested without a device: NoTime rejects everything, type 1 is rejected, and type 2 is rejected below version 159. Versions are times 100, as the device table stores them. The unit test pins the boundary at 158 versus 159, shows type 4 is accepted even at version 100, and shows NoTime overrides a capable device. A parameterised simulator test then checks that a set-time frame actually goes out, only where it should, once the device has been found again.